The memo list builds its "delete recurring event" dialog inline. It sets the title, a stylesheet, the two choice rows ("this event only" and "this and future events") and a cancel button, all inside `showRecurringDeleteDialog`. That puts dialog styling and layout inside a list widget, and nothing else can reuse it. The dialog should be its own reusable component that reports which choice the user picked. The list should only react to that choice by running the deletion. What the user sees and does, including cancelling without deleting, should stay as it is.

`MemoListWidget::showRecurringDeleteDialog` first closes any dialog already open. It then creates a `QDialog` on `window()` that is modal, set to delete on close, and has the object name `recurringDeleteDialog`. It applies a stylesheet built from `AppTheme` colours, adds a title label in 20px type, and adds two flat row buttons whose names are `thisEventOnly` and `thisAndFutureEvents`, plus a `cancel` button. Each row's click handler accepts the dialog and then calls `finishDeletion` with `MemoDeletion::deleteRecurring(memo, choice, ops_)`. A `QPointer` named self guards that call. So the list widget owns styling, layout, and the decision logic all together.

I want to move everything that only concerns the dialog into a `RecurringDeleteDialog` class under `ui/day_list`. It will emit a `chosen(MemoDeletion::RecurringChoice)` signal. One alternative is a static helper that returns the choice through `exec()`. That would block, and this code deliberately uses `open()` and tracks the dialog in `recurringDialog_` so a second request can close the first. A signal fits that asynchronous flow and lets the list keep that closing behaviour unchanged. Other widgets in this refactor are also moving their hand-built dialogs into shared kit components, such as a bottom sheet for the link card, so this follows the same direction.

In the list, the slot keeps the `QPointer` guard and still captures `memo` by value. Connecting with `this` as the context already disconnects the slot if the list is destroyed. The self check does no harm, so I keep it. The new dialog class has to accept or close itself when a row is clicked before it emits `chosen`, so the dialog goes away as it does now. It also has to keep `WA_DeleteOnClose` and modality, or `recurringDialog_` (probably a `QPointer`) could end up holding a stale object or the dialogs could pile up. Cancel must emit nothing. The object names `thisEventOnly`, `thisAndFutureEvents` and `cancel` should carry over, because existing tests probably find the buttons by those names. I also need to check whether anything looks up `recurringDeleteDialog` by its object name.

With the construction code gone, the localisation, theme, `QLabel` and layout includes in this file may no longer be needed. I should check whether other code here still uses them before I remove any. The new header and source must be added to the build.

Tests should check three things. Clicking each row emits `chosen` with the matching `RecurringChoice`, and the list then passes that choice to `deleteRecurring`. Cancel emits nothing and deletes nothing. Opening the dialog a second time closes the first one. A test that destroys the list while the dialog is open and then clicks a row would confirm that the guard holds.